Report pages write values from the data into the HTML exactly as stored. A name, field value or message containing "&", "<", ">" or a quote shows wrongly or changes the page around it. Data values should appear exactly as typed. Markup from report definitions (static text, synonyms) should still render as markup.

Today `ReportBase::write` sends text byte for byte with no escaping. Several things go straight through it or into rich text unchanged:
- `ReportField::cellValue` returns `OrganizationName` and `data_->FieldByName(field).AsString()` raw.
- `writeDetailRows` writes `cell.value->AsString()` raw.
- `ZLMReport::Generate` writes the message field raw.
- The pie chart labels, which Qt draws as rich text, also take the data label raw.

I can't escape inside `write`. The same call carries the markup that definitions and printout rules produce: static text, dates, synonyms and the table tags. So escaping has to happen where a value enters. I'll declare a free escaping function next to `ReportBase` in its header so the chart page, `ReportField` and the questionnaire printer can all reach it.

It replaces `&`, `<`, `>`, `"` and `'` with entities. Quotes are included in case a value lands inside an attribute. Every other byte passes unchanged, so multibyte UTF-8 is untouched. Formatted numbers and dates stay as they are. A synonym still replaces the cell text. The comments on `write` and `cellValue` need updating to say this.

A test should pin down these cases:
- The exact entity output for a string holding all five characters.
- Plain and non-ASCII text returned unchanged.
- A cell whose organisation name holds "&" printing "&amp;", while static text with tags keeps them.